The --port option's help text only mentions port names like COM7 and device paths like /dev/ttyUSB0. The program can now also reach a line behind a serial device server, using an rfc2217:// or tcp:// address. Operators need the help to say so, or they will never find out they can pass one.

Today LinkCommandLine registers --port with the help text "port name (COM7) or device path (/dev/ttyUSB0)". The port value already feeds into LinkOptions::port, and the settings resolution now also accepts a network address. Such an address gets the process-local name "DEVICE" and is rejected with BadPortName when it is malformed. The serial device layer opens these addresses through a network path. So the only gap here is that the help leaves out the new form.

I'll widen the help string to name both schemes, rfc2217://HOST:PORT and tcp://HOST:PORT, with placeholders and no real host. The option stays as it is: no new flag, no validator. Checking an address belongs in ResolveLinkSettings, which already throws BadPortName for a bad one, and adding a second check here would only drift from it. The text gets long, so I'll split it over adjacent string literals. A test could check that --port accepts a tcp:// value unchanged and that the help output lists both schemes.